Deciding whether a challenge block record is one the game does not count depends on finding where the record's eight bytes of fields begin. This file works that position out with its own copy of the record layout and trusts the name length it reads. A malformed or truncated image can then make it read a field from the wrong place or past the end of the data. Uncounted-record checks should locate fields the same way the rest of the block handling does. A record whose fields cannot be located should be treated as counted, not misread.

Today `Fields_Offset` decides where a walked record's fields start. If the value at the record is a reference, the fields begin `Name_Value_Bytes` later. Otherwise they begin at the record plus 8 plus whatever length is stored at record + 4. That length goes unchecked, so a bad or truncated image yields an offset anywhere. The caller then reads `Variations_Field` from there and compares it with `Uncounted_Record_Flags`. The same layout rule is probably known elsewhere in the project too, and this private copy can drift from it. `Record_Refusal` and `Stranded_Record` each repeat the offset-then-compare sequence.

I want one predicate that takes the list and the index, not a raw offset. It should get the fields position from a shared `Challenge_Block_Fields_Offset` that returns an optional, and answer only when that position exists. I considered keeping `Fields_Offset` and adding a bounds check beside it. That would still leave two definitions of the layout, so I'm dropping the local one. I still need to confirm that the shared lookup treats reference names and inline names the way the old code did, and that it returns nothing when the offset would overrun the image.

When the lookup returns nothing, the predicate returns false. `Record_Refusal` then reports `Done` for that record. In `Stranded_Record`, such a record ends the backward scan as a counted record. Tests should cover both name forms: a normal uncounted record is still refused, and a counted one is not. They should also cover a record whose stored name length points past the end of the image, which should be handled as counted without a read out of bounds. Finally, `Stranded_Record` should still return the same index as before on well-formed lists.